Speech templates are often written in SAPI markup with values such as a song title filled in. A title like "Rock & Roll <3" or one holding a double quote can today open or close an element, start an entity or end an attribute value, so the voice changes or later text goes silent. There should be a way to turn any text into SAPI markup that is spoken exactly as written wherever it is placed. Separately, nothing currently shows that the SAPI-to-SSML conversion gives espeak-ng well-formed, in-range SSML for arbitrary, broken input. Both need coverage.

SapiToSsml already turns the SAPI voice elements (pitch, rate, volume, silence, emph) into prosody, break and emphasis, and drops every other tag, comment and declaration while keeping their content. It decodes entities and writes UTF-8 text with & < > escaped. The tests only check hand-picked cases, so they don't show that every output is something espeak-ng may be given. They also say nothing about what happens when untrusted text is spliced into a template before conversion.

That splice is the real gap. A template author writes something like a pitch element around %song%, and the title gets pasted in raw. Since SapiToSsml reads the result as markup, a "<" in the title starts a tag, an "&" starts an entity, and a quote in a template attribute ends the value early. I want a small function, EscapeSapiText, that maps & < > " to &amp; &lt; &gt; &quot; and leaves every other byte alone. SapiToSsml decodes these entities, so the text comes back as the same characters. I won't strip those characters, because "Rock & Roll" should still be spoken as written. I also won't add a literal-text mode to SapiToSsml, because the value is embedded in a template that someone else wrote, and the parser can't tell which part came from where. The function goes in the same header as SapiToSsml and gets a comment saying what it does.

For the tests, I first want a property check on SapiToSsml. I'll build inputs from random fragments of markup, whole and broken: tag openers in mixed case, quotes, huge and signed numbers, comments, CDATA, processing and declaration openers, partial character references, Latin-1 and stray UTF-8 bytes, a zero byte, and "%song%". The checker, SsmlFault, requires the output to be UTF-8, which I test by round-tripping through DisplayText and BytesOf (probably the decode with Latin-1 fallback). It rejects any '>' or zero byte outside a tag and any '&' that isn't &amp;, &lt; or &gt;. It allows only the tags SapiToSsml writes, matched by a regex, and holds values to range: pitch and volume at most 100, rate between 11 and 900 percent, break at most 60000 ms. It also requires proper nesting with nothing left open. I'll use a fixed seed so that a failure reproduces, run 20000 inputs of up to 24 fragments, and have it print the input.

For the escaping I'll pin a few exact outputs. Mixed text with quotes escapes the double quotes and leaves the single quotes alone. "&amp;" becomes "&amp;amp;", so it isn't collapsed. The empty string stays empty.

The stronger check is placement. For a list of hostile values, each escaped value plus 5000 random ones, I'll test three placements. Converted alone, the result must equal the value rendered as SSML text. A helper, SsmlText, does that rendering: UTF-8 with Latin-1 fallback, & < > escaped, zero bytes as blanks. Placed inside <PITCH MIDDLE="+5">, the result must be exactly the prosody pitch="60" element around that text, followed by " after". Placed as the name attribute of a voice element, it must vanish along with the dropped tag and leave the following emph working. The hostile values include a silence of 60000 ms, an absolute pitch, an unclosed comment, CDATA, an already-escaped tag, a numeric reference to "<", and a quote followed by middle="24".

The edge cases to watch are Latin-1 bytes, which must come out as UTF-8; zero bytes, which must become blanks in both the bare and wrapped forms; and a lone trailing "&" in a value like "R&B &". After escaping, that is &amp; and must decode back to "&". The existing tests stay as they are.